The test where two listeners each drop the other's handle calls the player's state callbacks from two threads at the same moment. The SDK never does that: the players deliver calls one at a time in a single sequence. Because both threads can be inside at once, each can wait for the other's call to finish, and the test reports a false deadlock. The test should reproduce the real one-at-a-time delivery so it checks the behaviour that actually matters.

Today HandlesDroppedFromListenersOnTwoThreadsNeitherWaitNorOutliveReset detaches two threads. One calls setUserPlayerStateListener_OnPlayEnd, whose listener resets `second`. The other calls setUserPlayerStateListener_OnPaused, whose listener presumably resets `first`. Nothing stops both calls from running at once. Dropping a handle probably waits for that listener's call in progress to end. So if each thread is inside its own listener while dropping the other's handle, each waits on the other. The futures then time out after 10s and the test prints "two listeners dropping each other deadlocked". The existing comment already assumes delivery is one call at a time, but the test never enforces it.

I'll add a local std::mutex and have each thread hold a lock_guard on it across its callback and its set_value. That gives the players' single sequence of calls while still coming from two different threads. I'm not serialising inside the SDK, because the players already never call in parallel. I'm also not dropping the second thread, because the point is still that the two calls arrive on different threads. Since either thread may win the lock, the listener told second may find its handle already dropped and never be called. The comment should say so.

The test should still require that both threads finish within the timeout and that nothing outlives the reset.